Opening the pipe design grid resets state that every design window depends on. Today this means the number format, unit constants, sub-area list length and whether outlet protection is offered. The resets are written straight into the project context from inside the grid form. The HGL form does its own separate setup for report constants. The design windows opened from the main window should share one session object that owns these transitions, and it should live as long as the program runs. Then the rules sit in one place and cannot drift apart between windows.

Right now PipeGridForm::open writes into the context itself. It sets number_format to "0.000", rebuilds unit_constants from the units, sets sub_area_list_length to 24 or 15 depending on legacy(), and enables mnuEnergy only for non-legacy projects. HglForm::cmdHGL separately calls set_report_constants. Each window sets up shared context state in its own way, so the knowledge of what "entering pipe design" or "entering a grade-line report" means is spread out. I am moving that into a DesignSession held by MainWindow. That session gets enter_pipe_design and enter_grade_line_report, and an outlet_protection_offered helper decides the mnuEnergy check.

The forms take the session by reference, so every window that now mutates shared state has to take it as well. I considered hanging the session off ProjectContext instead. I reject that, because the point is to keep design-time transitions apart from the project data, and the MainWindow comment says it lives while the program runs. So in this GUI file PipeGridWindow's constructor gains a DesignSession& and forwards it to form_. show_pipe_grid and run_pipe_grid thread it through as well. The Refresh loop in run_pipe_grid passes the same session on every showing, so state is kept across re-shows just as memory is. MainWindow passes session_ to the pipe form, HGL, energy dissipation and the ld229 report hooks. Other callers of run_pipe_grid, such as tests or drivers, will probably need updating, and I still need to look for them.

Tests should pin down the behaviour. After the grid opens, the format must be "0.000", the constants must match the units, the list length must be 24 for legacy and 15 otherwise, and mnuEnergy must be disabled for a legacy project. HGL report constants must still be applied before compute_hgl runs.